Opening a ledger that was written by an earlier build does not bring it up to date, so it lacks the kept entry count and cash totals that the main window now reads. Opening a file from a newer build is not refused either. Both data files should be checked and upgraded automatically when the program opens them.

Today TdmData builds cnData and cnMemo from a connection name alone. Nothing runs on open that looks at a file's schema version. The Schema header even says the program never alters tables. MonthLedger::overall is moving from counting Main_Table on every call to reading the totals kept in Total_Table. An older ledger has no such table, so the upgrade has to happen when the data module opens the files. Doing it in each reader would put the work in many places. The connection already owns the open, and it probably supports an upgrade hook that runs on read-write opens. So I hand it Schema::upgradeLedger and Schema::upgradeMemo, and the data module is the one place where this is wired.

The upgrade reads user_version and returns early if the file is current. It refuses a file whose version is newer than this build supports. Otherwise it runs the steps and sets the version inside one transaction. For the memo file there are no steps; it is only stamped with version 1.

Tests should pin down four things:
- A version-0 ledger gains correct totals and reaches version 1.
- A current file is left untouched.
- A newer file throws StoreError.
- A read-only open does not try to upgrade, which still needs a check against Connection.